When the game runs under SDL and its display goes away mid-run (the X server dies, or the game's window is destroyed out from under it), the game should end promptly and cleanly instead of hanging or crashing. Its exit status should mark "no display" as a distinct outcome, and that status should match the one already used when no display is found at startup.

Today, at startup, RefuseAnUnseenWindow calls SDL_Quit and then std::exit(1) when there is no display to show a window on. After that point nothing watches for the display vanishing. A plain 1 also can't be told apart from other failures. I want one shared status for "no display" that both the startup refusal and a later loss use, so I'll take kNoDisplayStatus from a new display_lost header. The existing SdlNoDisplay test should expect that code instead of a literal 1. I'll leave the "No display found" message alone.

There are two hooks. EndTheGameWhenTheDisplayIsLost goes right after RefuseAnUnseenWindow in the constructor, once SDL is up and a display is known to exist. EndTheGameWhenTheWindowIsLost(window_) has to wait until after ChooseHowFramesAreShown. The reason is that an OpenGL renderer makes SDL replace the window's X window with a new one, so watching it any earlier would track a window that no longer exists. I'll leave a comment saying so, since moving it next to SDL_CreateWindow would look natural. A test should pin down that a lost display or window exits with kNoDisplayStatus, probably with EXPECT_EXIT the same way as the startup case.